Four test suites for the model reader (the reader, layout, model-kind and HTK binary tests) each carry their own copy of the same fixture. It makes a temporary folder per test, writes fixture files into it, reads them into a model set and removes the folder afterwards. The copies are starting to drift. I want one shared definition that all four suites use, with no change in what the tests check.

Today ReaderTest, LayoutsTest, ModelKindsTest and HtkBinaryFileTest each define SetUp and TearDown. SetUp builds a folder under the temp directory from a suite-specific prefix, the process id and the current test name. TearDown removes it. Each suite also defines Write, which streams text in binary mode to numbered files "f0", "f1" and so on. The copies differ a little. LayoutsTest adds ReadFile for the fixtures under examples/layouts. HtkBinaryFileTest has no m_set, m_report or Read at all. I plan one CFileFolderFixture in its own header that holds the union of these members: m_dir, m_count, m_set, m_report, Write, Read and ReadFile. Each suite then becomes an empty subclass, so every TEST_F body compiles unchanged.

Write must keep std::ios::binary, because the HTK binary tests push raw bytes through it. With one shared prefix, the folder name loses the suite part. Names stay unique per process through the pid, and TearDown clears each folder. Adding the suite name as well is probably worth it. The binary suite gains a model set it does not use, which should be harmless. I still need to check that the test target's include path finds the header. I also need to check whether <fstream>, <filesystem> or the getpid header are now unused in the four files. No test changes behaviour, so the existing suites passing unchanged is the check.